When the help window's text area has the focus, the Edit menu items that have no handler of their own should act on it just as they do on a text field. Today Clear does nothing there, because a text area offers no clear-selection command. Users expect Select All, Cut, Copy, Paste, Undo and Clear to work in any focused text.

MenuItem::defaultAction sends an Edit item with no handler to the focused widget. It looks up the item's command name and calls QMetaObject::invokeMethod on that widget. For an editable combo box it first redirects to the combo's line edit. That works for QLineEdit. A QTextEdit has slots for select-all, cut, copy, paste and undo, but nothing that deletes the selection the way the mapping for EditClear expects, so Clear on a text area does nothing. I will special-case it. When the focused widget casts to QTextEdit and the name is "EditClear", I take its textCursor(), call removeSelectedText() and return. I prefer that to adding a fake slot or a separate mapping table. The other commands already map onto real QTextEdit slots, so they keep going through invokeMethod unchanged. The file also needs the QTextEdit include.

The existing test only covers a field, so I need a text area test in the same form. It uses the sample's "Notes" control and types "Kite" into it for each case. Select All plus Clear should leave it empty. Cut followed by Undo should bring back "Kite". Copy followed by two Pastes over the selection should leave "KiteKite". Each item is triggered through a bare named MenuItem, so the default path is the one under test.